Turning an image a quarter turn, to the right or to the left, is slower than it should be on large images. The inner copy keeps re-fetching the start of each source row and splits each band of rows into column tiles for no benefit. The rotation should run faster with the same output, and progress reporting should be unchanged.

Today turnPixels walks the source in bands of up to Tile rows (y0 to y1). For a quarter turn it then splits the width into column tiles of Tile. For each column x it writes a run of the band's height into the destination row for that column, which is dstRow(x) for Right and dstRow(pw - 1 - x) for Left. Every pixel it copies calls srcRow(y) again. The column tiling does nothing here, because each column already writes its whole destination run before moving on, so the tile loop only adds a level of nesting. The repeated srcRow calls are probably what costs the time: they recompute a scanline pointer for every pixel.

My plan is to look up the band's row pointers once into a small array of Tile entries. Then I loop x over the full width and copy one pixel from each of the band's rows into the destination run. The last band can be shorter than Tile, so the count is y1 - y0 and never goes past the array. The write position stays as it is, ph - 1 - y0 going downward for Right and y0 going upward for Left, so the output should not change. The Half turn path is separate and stays as it is. The comment at the top about square tiles has to be reworded to talk about bands. A test should compare both quarter turns against a simple per-pixel reference on sizes that are not multiples of Tile, including a single row and a single column.